Calculated fields and the typing filter decide separately what counts as an editing shortcut, using rules that differ. Ctrl+Alt with a key that types nothing passes a calculated field as a shortcut, although the filter treats Ctrl+Alt as AltGr. Shortcuts should follow one rule everywhere, and copying from a calculated field should keep working.

The header keeps the shortcut rule private to `TypedCharacter`. That rule is Ctrl without Alt, or Meta, because Ctrl+Alt is AltGr on some keyboards. `FieldBehaviour` has its own `isEditingShortcut`. It counts any key that is not a modifier, types no character and is held with Ctrl or Meta. So Ctrl+Alt with an arrow or function key counts as a shortcut for a calculated field, but the filter never sees it as one. I want a single rule. I will declare `IsEditingShortcut(const QKeyEvent&)` in the header, move the `TypedCharacter` comment onto it, and use it in both places. Then the local copy in `FieldBehaviour` goes away.

In `keyPressed`, I still need to exclude bare modifier keys with `isModifierKey`, as the old check did. Pressing Ctrl alone carries the Ctrl modifier and would otherwise match the shared rule. A test should pin down that Ctrl+C on a selected calculated total puts "12.50" on the clipboard, and that Ctrl+V leaves the text unchanged. Neither key should beep or prompt.